Every time a note is saved, updating its entry in "notes.conf" goes through QSettings. QSettings loads the whole file and writes it out again, even though only the note's modification date and the "last modified" keys change. For a large collection this makes each save cost as much as rewriting the entire list. The ordinary save, of a note the list already holds, should update just those lines. The file must end up byte for byte as QSettings would have written it. Errors must be reported the same way, including on a full disk or a read-only file. Anything unusual should keep working as it does today.

Today listSavedNotes opens a SafeIniFile on NoteWatcher::confPath() and edits it through QSettings. For each pending file it checks that the note still has a row. If the file is gone from disk and the list no longer names it, the note counts as vanished. Otherwise it writes the modification date and the last-modified keys, commits, reports confFile.errorString() if it is not empty, and drops the vanished rows. Most saves touch a note that is already listed, and that costs a full QSettings parse and rewrite.

I want a fast path that edits in place. It opens "notes.conf" with a small editor, NotesConfEdit. For each pending file still in the model, it requires that the note's type key already exists. It then rewrites the note's modification date, the last-modified file and the last-modification date. If any of that fails, the fast path returns false and the existing QSettings code runs instead. That covers a missing group, a key that would have to be added, or a value of some other form. So I move the current QSettings body into listSavedWithSettings, which takes the SafeIniFile and collects vanished files through a pointer. listSavedNotes then tries the in-place edit first and falls back to the QSettings version. Error reporting, clearing pendingListings and dropping vanished rows stay shared at the end. Requiring the type key probably also covers the vanished case: a note the list no longer names has no group to edit, so the fast path declines it and the full check still runs. The fast path updates lastModifiedFile and lastModificationDate as it goes. On commit it passes the editor's errorString up through the out-parameter.

The alternative is to keep QSettings and make it cheaper. It always re-serialises the whole file, so that gets nothing. The editor has to write the new bytes atomically, with the same guarantees SafeIniFile gives. SafeIniFile therefore needs a static replace() that writes a prepared byte array to the temp copy, keeps the old file's mode, and reuses the same flush-and-rename step as commit(). The header also needs a forward declaration of SafeIniFile and the two new private methods.

Tests need to pin down several things. The first is that edited output equals QSettings output for dates whose encoded bytes span every value, in local, UTC and offset time specs. The same must hold for texts that need quoting or escapes, such as a leading space, a semicolon, a tab, quotes, a newline or non-ASCII characters. The editor must decline additions and other value types and leave the file untouched. On a full disk or a read-only file, the in-place commit must fail with the same reason text and keep the old file.